Starting a peak read on a long file stalls. Before any audio is read, each reader zero-fills a peak array that runs to tens of MB, and with shared slices the other readers wait while one of them does it. Reading should start at once. Every peak that no reader wrote must still come back as 0, even when an error ends a read early.

Today this single-lane reader calls ZeroPeaks to build result.FileData. That function reserves the array, may advise huge pages on Linux, and then resizes it, which writes zeros over every bin before the first block is read. The reads overwrite most of those bins right away, so the zero-fill is mostly wasted work on an array that can be tens of MB. I want to resize without that pre-fill pass and zero only what the read leaves unwritten. To do that I lift the TPeakSink out of the try block so it outlives the read. Its Out and Bins get set once the array exists, and its Filled count shows how far the read got. After the try/catch I call ZeroUnfilledPeaks(sink) on every exit path: a normal end, termination, or an exception. When the stream never opens, Out stays null and the call does nothing.

The comment in the catch block still says the remaining peaks stay 0, and that now holds only because of this trailing call, so the call has to stay outside the try. The same pattern applies to the shared-slice reader, which also reports through SliceSettled so that TakeShared can zero slices that no reader ever touched. The huge-page advice needs a new home. A test should fill memory with stale values, free it, and check that untouched and partly written slices come back 0.